On the teacher assignment page, "导出Excel数据" and its two entries are greyed out. So are the two export entries in the page menu, 导出EXCEL(可再导入) and 导出EXCEL(用于统计). Users cannot get their assignments into Excel, either in a form they can re-import or as a table for statistics. All four should work. Each one should write the assignments as the user currently sees them, including drops not yet saved. That way nobody has to save first, and nobody gets a file that disagrees with the screen.

Today the page builds the export controls but leaves them dead. The btnTeaToExcel button is disabled right after creation. The popup menu pmTeaToExcel gets its two actions, mniTeaToExcel1 and mniTeaToExcel2, with no slots, and then switches every action off. The page menu pmTs4 does the same with mniTeaToExcel1_2 and mniTeaToExcel2_2. The clicked handler on the button already pops the menu up under it, so the plumbing is half there. Only the behaviour behind the entries is missing, plus the enabling.

I give TeaPage two slots, exportForImport and exportStatistics. The popup entry and the page-menu entry for the same purpose share one slot, so the two paths cannot drift apart. Each slot first calls closeEditor, so an edit still open in a cell is committed before anything is written. It then hands model_->draft() to the export routines in the spreadsheet UI module, together with shell().asker() so the file dialog and any question go through the same seam the tests already drive. I also remove the setEnabled(false) calls on the button and on the four actions.

The obvious alternative would be to export the saved school data from the store. I reject that, because a user who has just dragged a class onto a teacher expects to see it in the file. The import path already works on a copy of the draft and takes it over, so exporting the draft is the consistent choice. It also means the export never has to ask the save question. The file writing itself belongs in the spreadsheet module, not in the page. That keeps the page free of workbook details, and the routines can probably be tested on their own there.

There are some edge cases. The user may cancel the file dialog, and then nothing should be written; the asker seam covers that. The file name may come back without an extension, and I expect the export to add ".xlsx". An export should not disturb the draft or the "changed" state, so returning after an export still asks about the unsaved drop. I want to confirm in the spreadsheet module that a cancelled dialog leaves no partial file.

The existing test entersWithTextsListAndLabels asserts that btnExcelToTea, btnTeaToExcel and mniTeaToExcel2_2 start disabled, under a comment saying the spreadsheet controls wait. With the exports live, that no longer holds, so I drop that block and trim the comment to the strip and btnDelTea checks.

The new test should be data-driven over all four action names. It marks whether each one writes the re-import layout or the statistics layout. In each row it first checks that btnTeaToExcel is enabled. It answers the period question with 3, drags 3班 体育 onto 李老师, and processes events without saving. It gives the asker a file path in a temporary directory and answers No to the follow-up question, probably an offer to open the file. It then checks that the action exists and is enabled, triggers it, and checks that the asker used up its answers. Finally it reads the first sheet of the ".xlsx" with readFirstSheet and searches the cells. The re-import layout should contain "李老师,3" and the statistics layout should contain "3班【体育】3节". Finding those strings proves that the unsaved drop reached the file through every entry point.